Today the trace monitor's protocol and the kit's connection go through the platform layer, but the monitor program's listening side does not. Each platform's qvmonitor carries its own socket or pipe listening, client handling, keyboard reading and interrupt handling, and feeds a MonitorService directly. I want the monitor program to listen through the platform as well, so one portable qvmonitor can serve clients and the keyboard on POSIX and Windows alike. Ctrl+C or a log-out should end it cleanly, and tests should be able to run a listener without a keyboard.

The header states that the protocol and the channel are the same on every platform, and that only MonitorConnection, the kit's connecting end, is the platform's. The monitor's side has no counterpart here. The answering logic already lives transport-free in MonitorService, with Serve taking complete requests off the front of a buffer and Key taking keyboard lines. What each platform still owns is the loop around it: accepting clients, reading their bytes, reading stdin, and stopping. So I'm declaring two interfaces next to MonitorChannel. MonitorHandler carries exactly the Serve and Key contract that MonitorService already has, and MonitorService becomes its implementation. MonitorListener has Run(handler, keyboard) and Stop(), and its destructor closes the clients and frees the address.

I'm keeping the handler abstract rather than letting the listener call MonitorService directly. That keeps the platform layer free of the monitor's answers, and it lets tests plug in a stub. The contract has to spell out the edges. The listener makes one handler call at a time, whatever threads it uses, since Windows will probably serve each pipe on its own thread. A client whose bytes are not a request is dropped after its answers are sent. Key lines come without the line end, but a console CR may remain. When stdin ends, the run goes on without a keyboard. An interrupt ends the run, or, where the system gives no time for that, the program exits with status 0 once stdout is flushed. Stop may be called from any thread, even before Run starts.

Platform gains ListenForMonitor and MonitorAddressKind for the command line. The POSIX, Win32 and forwarding platforms must implement both. Tests should pin down several things: Stop before Run returns at once; a request from a client gets its answer; a bad client is dropped while the others keep going; and the address is free again after the listener is destroyed.